The tests for the generic enum translation with sources other than characters are longer than they need to be. They spell out std::vector at every bounded_array construction, keep a separate test and a named local for each case, and repeat checks that add little. The other translation tests are being tightened in the same way. I want these tests to say the same things in less space. An enumeration source must still be indexed by its values, with the exact range-error message for a value outside the table. An integer table must still accept bounds below zero and reject indices just outside them.

Right now there are two tests. EnumerationSourceIndexedByItsValues builds a table over colour::GREEN..BLUE, translates an array starting at index 1, and checks that translating RED throws range_error with "state 0 at index 0 is outside the translation table (1 .. 2)". IntegerSourceMayStartBelowZero builds an int→double table from -2 to 1 with default 0.5. It checks length() == 4, translates {-2, 1, 0}, and checks that -3 and 2 are not contained. Every array is written as bounded_array(first, std::vector<T>{...}). The file-level comment about "sources other than characters" sits apart from the tests it describes.

I'll merge both into one test, EnumerationAndIntegerSources, and move that comment onto it. The aliases become by_colour and by_int so both can live in one scope, and the int table gets its own name, offsets. I'll pass braced lists straight to bounded_array. That relies on its constructor taking the vector so a braced list converts, which the sibling test's new bins and chars helpers also rely on, so it is probably fine. The out-of-table RED array can be built inline in the translate call instead of a named local. The exact message string stays unchanged, because the message format is the behaviour most worth pinning down.

For the integer case, the important facts are that index -2 is writable, that unset entries take the default 0.5, and that both neighbours, -3 and 2, fall outside. Translating {-2, 1} to {-1.0, 0.5} covers the first two. A single EXPECT_FALSE over the two contains calls covers the third, though it reports less precisely if it fails. The explicit length() == 4 check and the middle 0 entry go away. The length follows from the bounds already tested, so little coverage is lost, but I should be aware that I am dropping it.